The test sources are formatted inconsistently. References and pointers are written as `&box` in some places and `QString&` in others. Line breaks follow no common width. One include block is out of order, and trailing comments have uneven spacing. Anyone who runs the project's formatter over these tests gets a pile of unrelated churn, and that noise ends up mixed into real changes. I want the test files, this spin-box test included, to match the formatter's output exactly, with no change to what any test does.

The multi-spin-box test uses the right-bound style `CMultSpinBox &box` in `prepare`, which clashes with the left-bound `auto& d` style used elsewhere in the tests. Its `refusedKeystrokes_data` rows put the three columns on one line each. In `everyShownTextReadsBack`, the `QVERIFY2` message argument is wrapped awkwardly under the opening parenthesis. None of this is wrong; it just isn't what the formatter produces, so every formatting pass rewrites it.

I'll run the formatter over the affected test sources rather than tidying by hand. Hand edits would drift again, and the other test files (the spin-box, remote-device, form and connect-sequence tests) need the same treatment in the same pass. Several effects follow. References bind to the type. Lines reflow to one common limit, so some long calls get more packed onto each line while others are split. The include list is sorted, which moves `QTimer` after `QTest`, and trailing comments get a single space. In the `_data` rows the formatter breaks between adjacent string literals in a `<<` chain. The result looks odd, with the last column on its own line, but I'll accept it rather than fight the tool with per-line overrides.

Nothing semantic should move. Every row name, column value, expected string such as "123%" or "-12dBu", and verification message must stay identical, and no include may be dropped, only reordered. What I need to confirm is that the suites build and pass unchanged, with the same row names and the same results, and that a second formatter run leaves the files untouched.